Opening a port on the threaded serial port blocks the thread that owns it for as long as the open takes. A network line whose host does not answer holds the owner, usually the GUI thread, for its whole connect time. I want the open to run off the owner's thread, with the same outcome and errors as a normal open.

Right now TSIOCommPort::OpenPort does everything in one go on the calling thread. It closes any open device, calls m_opener, records m_openError and m_openDetail (falling back to OpenError::Other when no device comes back), purges the device and then configures it. The slow part is the opener call, and it cannot be moved to a worker while it still writes into the port's members. So I am splitting it. The first half is a static function that takes only the opener and the port number and returns a result struct holding the device, the error and the detail. It purges the device and calls handOver() so the device is parked for another thread. The second half runs on the owner's thread. It closes any current device, stores the result, calls takeBack() and configures the device. OpenPort then becomes the first half feeding the second, so its behaviour should stay the same. I keep the Other fallback in the first half.

The port number is still recorded even when the open fails. I also have to update the threading comment on TSIODevice. A test should do the open on a pool thread, adopt the result, and then check the baud and a send/receive exchange. It should also confirm that a missing device gives NoSuchDevice, the port number is kept, and the port stays closed, and that a cancelled job never reports back.